In the open-orders window ("Órdenes abiertas"), two toolbar buttons save, and both are labelled "Guardar". Users cannot tell which one also closes the window. The button that saves and closes should say "Guardar y cerrar" on its face, not only in its tooltip. The other button keeps the label "Guardar".

Both buttons come from catalogos::botonBarra with the text "Guardar". The only difference between them is the tooltip. tbGuardar's tooltip is "Guardar y cerrar", while tbGuardar2's tooltip is "Guardar". On the toolbar they look identical. I could change the text passed to botonBarra, but its first argument is probably also used for something else, such as the icon or the action name, and I don't want to disturb that. So right after creating tbGuardar I set its text to "Guardar y cerrar" and leave the tooltip as it is. tbGuardar2 keeps "Guardar".

This sits next to other work on this window: closing it now checks the result of Cerrar, and saving with tbGuardar2 handles a failed copy of the authorizations. The label change is independent of that work. The existing window test already checks the title and the tooltips. It should also check that tbGuardar's text is "Guardar y cerrar" and tbGuardar2's text is "Guardar", so the two labels stay distinct.